The firearm browser cannot be used on a read-only firearm file or folder. It opens the file for writing just to look through records, even when nothing will be saved. A write that fails during Save or Delete is not caught or reported. Save also rewrites every text field from the window, so stored bytes the user never touched can change. A very large purchase price or replacement cost can print past its ten-cell amount field. Browsing and printing should work on read-only data. A failed write should say why and keep the user's edits. Untouched fields should keep their stored bytes, and amounts should stay inside their field.

Today `reopen_firearm_file` closes all files and reopens the firearm file with `open`, which is the mode used for writing. Every path in the browser goes through it. `save_changes` writes through it, and `delete_record` writes through `app_.files.get(kFile)` on that same handle. Because of that, a file or folder the user may only read probably cannot be browsed at all, even though browsing and printing never write. My fix is to have `reopen_firearm_file` use `open_for_reading`. Only the moment of writing should open the file for writing.

That means the two writes need their own path. I'm adding `write_current_record`. It closes everything, opens the file for writing, and writes the record at `app_.firearm_record`. It does this inside `save_or_report`, which the entry screen now uses too, so a failure shows an alert instead of escaping the browser. Whether the write worked or not, it reopens the file for reading afterwards, so the browser's next read sees the same handle state either way. `delete_record` must use this path too. Its old `get(kFile)` write would now land on a handle opened only for reading.

Save has its own problem. `read_firearm_texts` copies every text field out of the window into `record_`. The stored bytes are replaced by whatever the edit field shows, and `open_form_field` used to cut a stored text to the field's maximum. That means an untouched field could lose characters or change its padding. The browser now holds a `RecordForm` built by `make_firearm_form(kBrowserMakeSize)`. It opens the window from the record with `RecordOrigin::kStored` and stores back with `form_.store`. Fields left as they were keep their stored bytes, and amount fields still start empty with the stored amounts drawn over them. I keep the form as a member so the same table serves both opening and storing.

Before the write I store into a copy, `edited`, rather than into `record_`. That way the shown record isn't changed by edits that never reached the file. I then put the cursor on `kFieldMake` and return true, so the window and the typing stay for another Save. The "No Make" check stays where it is.

For the amounts, `format_amount(AmountFormat::k10_2, …)` fits ten cells only while the value fits "$$#####.##". A bigger value comes back longer, with a leading "%" that says it doesn't fit. The screen text then overruns the field. My `amount_in_field` drops the last three characters, the cents. If the result then fits in ten cells, it is right-aligned with leading spaces. If it still doesn't fit, the field shows "%" followed by nine "#". This changes only what is shown: the stored amount stays the same and still prints in full.

Tests should pin down several things. A read-only firearm file must still open the browser and print. A Save or Delete that fails must show the alert, leave the edits in the window, and leave the file readable. Saving without touching anything must leave the record's bytes unchanged, including a stored text longer than the field's maximum. Amounts just under, between, and above the two limits must each occupy exactly ten cells, in the three shapes described above.